On a large history, building the trigram text index in the background stalls every so often. Most steps are short, but now and then one holds the data file for a long time because the index reorganises its storage all at once. Until the build finishes, suggestions scan the whole history table, which is slow too. Every build step should stay short, including after the app restarts partway through. Once the build is done, the index should behave as it normally does. Suggestions should be able to use the part of the index that is already built.

Today `CreateHistoryTextIndex` records `newest + 1` in `sb_history_text_fill`. `BuildHistoryTextIndex(rows)` then takes `m_lock` and opens one transaction. In it, it either adds up to `rows` older rows through `FillHistoryTextIndex` or empties a part of the old index through `RetireEarlierTextIndex`. Both report a `complete` flag, and the fill's flag decides whether `m_historyTextIndex` stays `Building`. The only bound on a step is `rows`, and that bound does not hold. The FTS5 table keeps its default merge behaviour, so an insert can set off a merge that rewrites whole levels of segments inside the same write. The step that happens to trigger it holds the lock far longer than its row count suggests.

My plan is to turn off automatic merging for the duration of the build. I'll write `automerge` 0 to the index, and raise `crisismerge` to 64 so forced merges are rare. Merging then becomes a step of its own, using the index's 'merge' command with a page count, so each merge transaction is small. I'll check for this first in every step: if a merge did something, the step reports it and stops there. Shrinking `rows` further would not help, because a single insert can still start a large merge. Keeping a merge flag in memory is no good either, since a restart or a second process on the same file would lose it. FTS5 already stores these settings in `sb_history_text_config`. So each step reads `automerge` from that table, which lets a half-finished build carry on the same way after a reopen. An index created before this change has no `automerge` row. I still need to check how `ReadInteger` behaves when the query returns no row, so that such files don't fail every step.

To tell whether the merge did anything, I'll compare `sqlite3_total_changes` before and after the command. The count grows by at least two when segments were actually merged. I pass a positive page count, so it only merges levels that have enough segments to be worth it, and it eventually finds nothing to do. When there is nothing left to merge and neither the fill table nor `sb_history_text_old` exists, the same transaction restores `automerge` 4 and `crisismerge` 16 and the step returns `Done`. If no build is under way, `automerge` will not be 0, so that restore is skipped.

Merging pages, filling rows and retiring blocks differ in cost, so a single `rows` count no longer fits all three. The signature will change to take a callback that gives the amount for each `TIndexStep`. That needs a new `Merged` value, and each amount is clamped to at least 1. The `complete` out-parameters go away. A merge step touches no rows, so after the transaction I'll set the state from whether `sb_history_text_fill` still exists. That is the actual truth, and the fill and retire helpers become simpler.

Suggestions should also stop falling back to a full scan while the build runs. I'll add a locked accessor that returns -1 when there is no index or the fill row can't be read. It returns the stored `below` while the build is in progress and 0 once the index is ready. The suggestion code can then use the index for ids at or above that value and scan in ranges below it. That side lives in another file and will need its own changes.

Tests need three adjustments. The `buildIndex` helper has to pass a lambda. A new test should fill thousands of rows and reopen the file, then confirm the index is `Building` and that `automerge` reads 0, both at the start and after a reopen in the middle of the build. It should also check that every step reports `Filled` or `Merged` and that at least one step merged. Suggestions asked during the build must equal those given after it. Once the index is complete, the default merge settings should be back in place.